A workstation on the network can report a system name hundreds of characters long, and the workstations table then sizes that column to the whole name. The column takes the width of the view, and the columns that should stay in sight get pushed out or hidden. A long name should only widen its column so far, and the rest of the layout should keep its place. The full name must still be reachable, so an operator can read it and paste it elsewhere. Copying a selected row from the table should give the whole text of every cell, not a shortened one.

Today fitColumns calls resizeColumnToContents for every column the user has not sized and that is not the stretched one, so a column grows to its longest visible text with no upper limit. dropColumns computes each column's width separately, as the larger of the title plus header margins and sizeHintForColumn, and hides drop-order columns until the sum fits room(). One 230-character name therefore gives the System column a very large width. That inflates the total, and the drop-order columns go even in a wide dock.

I want one measurement that both places use. It is a neededWidth(column) helper holding the existing title-and-rows calculation, capped at averageCharWidth times a MaxCharacters constant of 32. fitColumns resizes sections to that value, and dropColumns sums the same values, cached in a list so each column is measured once per pass. The layout and the hiding decision can then never disagree on a column that is neither sized by the user nor the stretched one. Truncating the model text would lose data, so the text stays whole and the view elides it with "...". The tooltip and Copy show the full text. Copy means handling Ctrl+C in keyPressEvent: the selected rows go out one per line, cells separated by tabs. ShortcutOverride has to be claimed in event() so a window-level Copy shortcut does not take the key while the table has focus. Tooltips for elided cells need a viewportEvent override, and the class comment should describe the cap.

The test sends a status datagram with a 230-character name to the window's socket in a 1600-wide window with a 1200-wide dock. It checks that the System column grows past 100 but stays under a third of the viewport, and that AlarmSystem stays visible. Then it selects the row, presses Ctrl+C, and expects the clipboard to hold the full name between tabs.